The automation Variant sources and their tests don't follow one consistent layout. Short bodies and case labels sit on one line, constructor initializer lists are packed together, braced initializers have no space before the brace, and table rows are packed several to a line. I want everything brought into line with the project's formatting style so formatter runs stay quiet and real changes are easy to review. Behaviour must not change.

The test file for Variant has two spots that don't match the house style. The coercion table builds byte vectors as std::vector<uint8_t>{1, 2} with no space before the brace. The ParseNumberRejectsPartialText table packs four rows per line with alignment padding. The neighbouring sources show the same patterns. One-line function bodies like isBlank and isTrueText, single-line while and if bodies, case labels carrying their statements, and constructor initializers on the signature line all appear there. I want the style the formatter applies: a space before braced initializers, one table row per line, bodies split out, and initializer lists broken with leading commas.

This should be purely mechanical. The risk is altering a value or a condition while reflowing, so I keep every literal, comparison and expected HRESULT exactly as they are, including the &H two's-complement branches in parseRadix. The formatter may also reorder includes, so the include order in the variant source may change. I should probably confirm nothing relies on dispatch.h coming first. No new test is needed. The existing CoercionTable and ParseNumberRejectsPartialText tests should pass unchanged, which shows the reformat kept the same behaviour.